The form's outline should be set on the form's native window, so the window system actually gives it a non-rectangular shape. Today the tests only read the outline back from the widget itself, and that does not prove the window system ever received it. The launcher test should check the outline the window system got.

Right now the launcher test reads form.mask() and expects 72 rects, and the outline-block tests compare form.mask() against the stored region. Both checks only look at the widget-level mask. A QWidget mask does not necessarily reach the platform window, so a shaped handheld window can show up rectangular while these tests still pass. The production code that applies the outline probably has to move the region onto the form's QWindow, creating the handle first if needed. That part still needs a look.

For the tests, I read windowHandle()->mask(). In the launcher test I first assert that a handle exists, because the form is built off screen before it is shown and a null handle would crash. In the outline-block tests a small windowOutline() helper returns an empty region when there is no handle. That keeps the "rectangular" cases meaningful for empty and damaged blocks. The tests should pin down the 72-rect count, equality with maskHolder's region, and emptiness when there is no outline.